The compiled-expression record and the equation and figure entries still name their fields in PascalCase (Source, Tokens, Code, ConstText, ConstValue, ConstTop, Marked, PenColor and so on). The settings fields DecimalChar and ListSeparatorChar do too. The rest of the codebase uses camelCase for members, so these structs stand out and make call sites inconsistent. I want these members renamed to camelCase everywhere they are declared and used, including the tests, with no change in behaviour.

The header declares CompiledExpression with Source, Tokens, Code, ConstText, ConstValue, ConstTop and Marked. EquationEntry and FigureEntry carry more PascalCase fields, and the settings struct has DecimalChar and ListSeparatorChar. The compiler reads and writes these throughout: dropLeadingYEquals, compile, setSource and arityCheck. The tests reach into them directly, for example last.Code.empty(), last.Tokens, r.ConstText and settings.DecimalChar. None of this is a bug. The names simply clash with the local style, and the value element type Tvalue is also being renamed to Value in the same header. This is purely mechanical. I rename the declarations and then follow every compile error. I don't add compatibility aliases, because these are plain struct fields and keeping two spellings would defeat the purpose.

In this error-test file the only edits are member accesses. last.Code becomes last.code, last.Tokens becomes last.tokens, last.Source becomes last.source, and setWholeNumberSlots(r.ConstText, r.ConstValue) becomes setWholeNumberSlots(r.constText, r.constValue). The assertions themselves stay the same. That includes the message checks, the "x+1" source check, and the kTooFew + "|" + kTooMany expectation. Passing the unchanged tests is the evidence that nothing moved. Other users of these fields, such as graph drawing, file loading or dialogs, probably touch Expr, PenColor and the figure fields too, so I still need to sweep the whole project for the old names, including any serialisation code that might key on them.